Condition orders (such as stop orders) in the account data should be matched the same way regular orders are. Today an update for a condition order can be matched to the wrong entry, for instance another session's order with the same reference, and that corrupts the tracked list.

Regular orders in the account are matched by their session-scoped identity, so a status change for an order replaces the existing entry and an order from another session is added as a new one. `TAccountData::UpdateConditionOrder` probably uses a narrower or different key, most likely the OrderRef alone. That means two sessions that both use reference "1" overwrite each other in `ConditionOrderList`. I want it to use the same key composition as the order path, ideally by reusing the same key helper so the two cannot drift apart, not by writing a second comparison by hand.

The test should pin down the return convention: -1 when a condition order is appended, and the existing index (0 here) when it updates in place. A stop order with `ContingentCondition` '2' goes in first. Resending it with status 'c' should update index 0. Changing only `SessionID` should append a second entry, and the first entry must keep status 'c'.